The Qt build of the editor lags behind the other platforms in a few ways. Qt's own texts, such as file dialogs and standard buttons, stay in English when the user picks French. The unsaved-changes prompt cannot offer Save / Don't Save / Cancel. The editor has no way to report whether its text was modified, or to reset that state after loading or saving. A file dropped onto the window cannot be picked up by the shared code. The window title can only be set as plain text. The Qt platform should support all of these the way the shared application code expects.

Today the Qt platform layer only sets the window title through setWindowTitle with a converted string. It has no hook for language changes, and its MessageBox only knows OK/Cancel style buttons plus icons. It exposes editor text and selection but not the editor's modified state, and it has nothing for dropped files. The shared application code probably now calls a set of platform methods for language switching, a save/discard/cancel prompt, modified tracking and drag-and-drop. This class has to provide them, with the matching declarations in its header and whatever the main window must add.

For language, the application's own strings are handled elsewhere. Qt's built-in texts come from Qt's translation catalogs, and English is their source language. So I keep one QTranslator owned by the platform object, created in the constructor and deleted in the destructor after it is uninstalled. When SetLanguage runs, I remove the translator first. Only for language 1, which is French, do I load qtbase_fr from QLibraryInfo's translations path and install it on success. If loading fails, Qt simply stays in English and nothing breaks. Reusing one translator is cleaner than allocating a new one per switch. Removing a translator that isn't installed is harmless, so switching back to English just uninstalls it.

For the prompt, I check the low nibble of style against BoxSaveDiscardCancel before the existing OK/Cancel branch. Otherwise a bit overlap could send it down the wrong path. The box gets Save, Discard and Cancel, with Save as the default and Cancel as the escape button. It is application modal and run with exec. I map the clicked button back to AnswerSave, AnswerDiscard or AnswerCancel. Anything else, such as the box being closed some other way, counts as Cancel, which is the conservative answer when there are unsaved changes. Using QMessageBox standard buttons means the button labels follow the translator installed above.

Modified tracking goes through the editor's QTextDocument isModified/setModified rather than a separate flag. The document already sets and clears the flag on edits and on undo back to the clean state. Both methods guard against a null MainWindow, and IsEditorModified reports false when there is no window. DroppedFile returns the path the main window recorded, converted from QByteArray to std::string with an explicit size. It yields an empty string when there is no window. The main window still has to accept drops, store the encoded path in DroppedPath, and notify the application; I need to check that side.

SetTitle now forwards the raw char pointer to the main window's own SetTitle. That is probably so the window can combine the title with state such as a modified marker, or handle conversion there. I need to look at that method when I add it.

Tests should pin down the following. The Save/Discard/Cancel mapping, including Escape returning Cancel. Modified state reading true after an edit and false after SetEditorModified(false). DroppedFile being empty without a window. SetLanguage(1) followed by SetLanguage(0) leaving no translator installed.